When the input given with -i is a FIFO with no writer, or is read slowly, an interrupt or termination signal should end the command promptly with the interrupted status. Today a stop that arrives just before the program blocks opening the FIFO, or between reads, goes unnoticed, and the command keeps waiting for a writer or data that may never come. Users then have to kill it harder. Any stop already requested should end the open or read wait the same way a stop arriving during the wait does.

Right now loadImage opens a non-stdin source in a while loop that retries ::open while it fails with EINTR and stopRequested() is false. That covers a signal arriving during the blocking open: the call returns EINTR, the loop sees the stop and gives up with errno still EINTR. It misses a signal handled before the first open. The handler has already run, so nothing interrupts the open on a FIFO without a writer, and it blocks. readToEnd has the same gap between iterations: a stop that lands after one read returns, or before the first read, leaves the next ::read waiting on a pipe.

My fix is to check stopRequested() before each attempt rather than only after an EINTR. For the open, I am pulling the loop into a small openInput helper. It returns -1 with errno set to EINTR when a stop is pending, retries the open only on EINTR, and otherwise returns the result. The old assignment inside the loop condition was hard to read, and the helper lets fd become const in loadImage. In readToEnd, the same check goes at the top of the loop and returns false with errno EINTR. That way the caller reports an interruption just as it does when read itself returns EINTR. Stdin keeps STDIN_FILENO and skips the open entirely.

The tests should start the CLI under the launcher with -i pointing at a FIFO nobody writes. They should wait until the CLI's SIGINT and SIGTERM handlers are installed and the process is blocked in its open. Then they send a signal and expect exit code 130. A variant with a writer that stays silent covers the read path. The exit code for a genuinely missing file should still be the file error code.